A shipped diagram hung beside a statement starts level with the line of text above it, so its ink can collide with that text. Every shipped picture needs a blank strip across its top, at least one 12-point text height deep. The drawing should keep its line weights and label sizes. A test should guarantee the strip stays empty.

Right now renderDiagram scales the painter from millimetres to pixels and lets each diagram draw over the whole canvas. A picture beside a statement begins one text height, 4.7 mm at 12 points, above its row, so anything drawn near the top lands beside the previous line of text. Shifting each diagram's own coordinates by hand would touch all nine drawings. Instead I shrink the whole drawing about its top middle by (heightMm − band)/heightMm and translate it down below a band of 4.8 mm, a little more than the text height. Shrinking alone would thin the pens and shrink the labels, so Sketch takes an ink scale of 1/shrink. That factor multiplies pen widths in pen() and the label scale in label().

The test in ShippedDiagrams reads back each GIF. It converts a 4.7 mm band into rows using the image height over picture.heightMm, and floors the result so a partial row is not required to be clear. It then asserts that every pixel in those rows has zero alpha. It reports the offending row on failure. Antialiased pen edges are the likely risk, which is why the band is 4.8 mm and not exactly 4.7.